The program's start is slower than it needs to be because the side windows do font work before anything appears. The Messages window measures its caption and sets its log's fixed-pitch font in its constructor. The Scores window measures the caption of a three-digit round in its constructor too. Both of these load font faces that nobody needs until the window is actually shown. I want that work moved to when each window is first displayed, so the start does not wait on it. Once shown, each window must still be wide enough for its caption and keep a fixed size.

Today the TfrmMessages constructor computes its width as the larger of largeurClient and largeurPourTitre(windowTitle()), fixes its size to that, and gives Memo the font policeFixe(8). Both calls load faces, so building the window at start costs font loading even though the window may not be visible yet. definirZoom already recomputes the caption width, the fixed size and the Memo font at the zoom. So the real sizing logic exists once already, and the constructor repeats part of it.

My plan is to let the constructor set only largeurClient by hauteurClient and size the button from largeurClient. I will move the zoom-dependent body of definirZoom into a private mettreALEchelle that sets a flag, aLEchelle_. A showEvent override calls it when the flag is unset. definirZoom then applies the scale at once only when the window is visible; otherwise it clears the flag so the next showing rescales. This avoids doing the face work twice, and it means a zoom set while the window is hidden still takes effect.

TfrmScores gets the same treatment: its largeur_ is measured in its existing showEvent on the first showing, guarded by a flag. It also resets nbLignes_ to 0, probably so that FormShow lays the grid out again at the new width; that needs a check. The header gains the override, the method and the flag.

The start-up test currently checks caption room and fixed size right after creer. That check will no longer hold, because the windows are not yet measured. I will move it to after a new game, where scores is visible, and show messages explicitly first. The test then pins down that, once shown, each window is at least largeurPourTitre of its caption wide and has equal minimum and maximum sizes.